The command-line tool's render and path-choosing code reaches straight into the engine's internal package structures, reading mix state and header fields to choose a path and find the sample rate. It should go through the engine's public API, so the tool stops depending on internals that may change.

Right now choosePath forces the sample path by writing p->mix->forcePath = 1. It checks frequency-domain eligibility by reading p->mix->freq. cmdRender reads the rate from p->header[mx::kHSampleRate]. All three tie the tool to the engine's private layout, and the other commands are moving off these fields to calls like mxp4GetInfo. The public API already has mxp4SetMixPath with MXP4_PATH_SAMPLE, mxp4GetInfo with an info.freq field, and mxp4SampleRate, so I use those rather than keep private accessors.

A small behaviour shift: "sample" now reports failure if mxp4SetMixPath returns nonzero, where it used to always succeed. The "freq" check also treats a failed mxp4GetInfo as not mixable. The render path still needs the same rate for the frame count and the kMaxWavFrames bound. The new digest test pins what each demo package plays on the sample and auto paths through these same calls.